When the user answers "保存しない" (don't save) to the unsaved-changes question, the recovery snapshot of those changes stays in the recovery folder. After a later unclean exit, the editor would then offer to restore work the user deliberately threw away. A discard should also drop that snapshot.

FileLifecycle::confirmDiscardOrSave handles UnsavedChoice::Discard by setting goOn to true and nothing else. Nothing is written, and nothing outside the lifecycle learns that the user gave the changes up. The recovery writer, which main sets up only when native.recoveryFolder() succeeds and claimRecoveryPlace yields a place, would keep the last snapshot. RecoveryOffers could then offer it after a crash. The lifecycle should not depend on the recovery machinery, because that machinery is optional and the editor runs without it. So I give FileLifecycle a single optional callback, setOnChangesDiscarded, stored as changesDiscarded_. It follows the same pattern as setBeforeFileStep.

The Discard branch calls the callback only when one is set. That keeps it a no-op without a recovery folder. Cancel, Save and SaveAs do not call it. Main wires it to RecoveryWriter::changesDiscarded. That method probably still needs a look at how it clears the snapshot on the background queue. Tests should pin down that Discard fires the callback exactly once, that Cancel and the save paths never fire it, and that Discard with no callback set still answers true.